The list-editor tests and the screenshot renderer each keep their own copy of the switch that maps a section command to a dialog class. That copy can drift from the one the app really uses. The tests should build dialogs the same way the app does, so they exercise real behaviour.

Right now RunListEditor chooses the dialog with a switch over SectionCommand values and then runs it. The test in FramesCarryTheirCaptionsAndNumbers, and the screenshot Render test, both repeat that switch with the literals 220 through 250. Their default case falls through to PmItemsDialog, so an unknown id quietly produces a PM items dialog. The app's switch returns false for an unknown id instead. I want one place that maps an id to a dialog. I'll pull a factory out of RunListEditor that returns nullptr for ids it doesn't know. RunListEditor keeps its false return when it gets nullptr.

The ComputeComponentUsage call should stay in RunListEditor and run before the dialog is built. It changes the project, and the tests build the project themselves, so it doesn't belong in the factory. Both tests then call the factory and QVERIFY that the pointer is non-null before using it. That way an unmapped command fails the test instead of crashing it or silently testing the wrong dialog.